On the Events and Scoreboard tab, every end of turn repaints far more than changed. A new event comes in on top of the events list, and the whole visible list is drawn again even though the rows already shown only moved down one place. The list's scroll bar is also redrawn because its range grew, and so is the frame of the turn counter box. With the tab open this costs time on every turn. I want a turn to repaint only the new rows and the parts whose look really changed. The screen must still match what a fresh drawing of the list shows.

Right now `events_` is a plain QTableView fed by `EventRows`. When a turn adds an event at row 0, the view lays itself out again and invalidates the whole viewport, because every row index below has shifted. `CachedCellDelegate` already makes each repainted cell cheap, but the full viewport is still asked to paint. The default vertical QScrollBar repaints whenever its range changes, which happens every turn. `turn_` is built with `ReadOnlyBox`, a plain QLineEdit, so its frame is redrawn whenever its text changes. The clock avoids that by being a `CachedFrameBox`, but it repeats by hand every setting `ReadOnlyBox` applies.

For the boxes, I split `ReadOnlyBox` so the common settings live in `MakeReadOnlyBox`, which takes an already-made box. Both `turn_` and `clock_` then become `CachedFrameBox` through that one helper, and the clock's copied setup goes away. For the scroll bar, I install a `SteadyScrollBar` through `setVerticalScrollBar`, which repaints only when its look actually changes, not on every range change. Changing the style sheet or tuning the existing bar does not help, because the repaint comes from the bar reacting to a range change.

The main piece is the table. Suppressing paint events or leaning harder on the cell cache leaves the same large invalidated region. Instead, `events_` becomes a `TopGrowingTable` with a `LayOutNow()` call. I want that call to lay out the inserted rows at once and move the pixels already on screen down by the new rows' height. It then leaves only the new strip to be painted, and returns how many rows were added on top. The header needs a forward declaration and the member type change.

That shift breaks an assumption in the unread-mark bookkeeping. `TakeMarksInView` compares the marks last drawn, `drawnMarks_` starting at `drawnFirst_`, with the current rows, and requests a full viewport update on any difference. After an insertion every row index is off by `added`, so everything would look changed. So in `RefreshEvents`, when rows were added and the view was at the top (`drawnFirst_ == 0`), I prepend the new rows' actual `Unread` states to `drawnMarks_`. Those rows are painted as they are now, and the old marks slide down with their pixels.

The list is then longer than the rows in view, and the old `drawnMarks_.size() != count` test would flag a change just for the extra marks. The rows pushed below the view are not on screen, so the test becomes `size() < count`, and the existing resize trims the tail. When the view is scrolled away from the top I leave the marks alone. Probably the first visible row then differs from `drawnFirst_`, so the old full-update path still covers that case. I need to confirm how the table keeps its scroll position there. The early return for an empty or hidden list stays as it is.

A test should add one event, then two, on top of a long list with mixed unread states. It should collect the viewport's paint region and check that its height stays within twice the new rows' height times the number added. It should also compare a grab of the real screen with a fresh `grab()` of the viewport, so that moved pixels and bookkeeping cannot drift from a true drawing. To see the effect over many turns I also want the end-turn benchmark to list each widget's paint events and painted pixels per turn. That needs its own `main` in place of the offscreen benchmark macro.